The power amp's low-cut and high-cut labels, and the total settings gain label, cast a stored float straight to int. A restored value that is NaN or far out of range makes that conversion undefined. These labels should show a bounded whole number instead, as the pre-amp band label already does.

Today KorrinPowerAmp::updateHighCutLabel and updateLowCutLabel build their text from (int) highCutHz.load() and (int) lowCutHz.load(). TotalSettingsControl::gainText does the same with (int) (gain * 100.0f). A value restored from saved state may not have come through a knob, so it can be NaN or something like 1e30. Casting such a float to int is undefined behaviour. The DuskWillowHiGainPreAmp band label already guards against this with a private labelHz helper. That helper passes finite values through juce::jlimit to plus or minus 1e9 and maps non-finite values to 0. I don't want a second and third copy of it. So I'm moving it into PanelControls as a static wholeNumber helper and having all three panels call it. The pre-amp's anonymous-namespace copy goes away.

In-range values still truncate the way a cast does, so normal labels read the same. The test should pin down the extremes. A NaN lowCutHz must show "0 Hz", and a highCutHz of 1e30 must clamp to "1000000000 Hz".